The installer's view of the system cannot be fully redirected in tests. It always reads and writes the real settings root. It cannot tell whether a window belongs to a running board, so closing the board cannot be faked. Tests should be able to point the installer at a scratch settings root and stand in for board-window detection, while the real installer keeps its current behaviour.

Right now the Environment class has a default constructor and no state of its own. SettingsStoreExists opens HKEY_CURRENT_USER at the fixed settings::kRoot. ReadSetting and WriteSetting call the settings functions that take no store, so they go to that same global root. A derived test environment can override the folder and file queries, but the settings root is baked in. Asking whether a window is a running board also sits outside the environment, so close-board logic can't be steered by a test.

I'll make Environment take a settings::Store in an explicit constructor and keep it privately. The settings calls will go through that store. SettingsStoreExists will return false when the store has no root, and otherwise try to open it with a ScopedKey. I'm adding a virtual IsBoardWindow for close_board.h's check. I'm deleting copy and assignment because the environment is handed around by reference, and a sliced copy would lose a test's overrides.

I considered a setter or a global override for the root. Passing the store at construction is clearer and makes every caller decide. SystemEnvironment and every test subclass now have to pass a store, and the header includes settings/settings.h itself. The wait comment should say the nap never ends early.

Tests should pin down three things: settings land under the scratch root, a null root reports the store as missing, and an overridden IsBoardWindow drives the board-closing path.